When straighten can't run, it quietly hands back the current display bitmap. That happens when the picture has no usable 8-bit rows, when one of black, red, green, blue or white is missing from the palette, or when the length is below 1. The caller can't tell this apart from a real edit. It should report whether the picture changed and, when it didn't, say why, the same way the other image operations now do.

Today straighten returns a DisplayBitmap pointer either way. On early exits it gives back image.displayBitmap.get(). After tracing it gives back image.rebuildDisplay(). That means three separate reasons for doing nothing all look the same as success: pixelBlock8 finds no block, length is under 1, or any of the five colour lookups is negative. The other operations in the set (tidyLines, thin, tidyLines2, reduceColours, transformByFormula, toIndexed) are moving to OpResult, so straighten has to move too, or its callers end up with a mixed interface.

I'm splitting the combined guard into separate exits. A missing block is refused with kNeedsRows8. A length below 1 is not a refusal, so I'm making it "unchanged" with a short reason. The colour check goes through missingColours, which names whichever of black, red, green, blue or white is absent, matching how tidyLines does it. On success I still rebuild the display but return changed(). The callers of straighten probably need a look, since they used the returned bitmap pointer. Tests should pin down each of these outcomes: a missing row block, a zero length, a single absent colour being named, and a normal run reporting changed.